A "bulkin short" fault only works when data is already waiting. If the targeted bulk-in transfer first gets a NAK because nothing is queued, the short limit is lost, and when the data arrives the retried transfer delivers the full amount. The fault should cut short the transfer it targets, even one that has to wait for data, and leave later transfers alone.

Today `ApplyFault` handles `FaultAction::Short` for bulk-in by calling `DoBulkIn(in, std::min(req.length, rule.arg))` right away. With an empty queue that call NAKs, and the fault has already fired. A retried request then goes through `Submit` with the full `req.length`, probably without the fault being applied again, so the host gets all its bytes. The limit is tied to one call, not to the transfer. I want the limit to live as long as the transfer is in progress. So `ApplyFault` records `rule.arg` in a new optional `m_shortLimit` member and breaks, leaving the work to the normal bulk-in path. I think that is probably where control goes after the break, but I still need to confirm it. That path clamps `req.length` to the limit and clears it only on `UsbStatus::Ok`. A side effect is that the short transfer now counts in `m_counters.bulkIns`. A NAK, or probably any status other than Ok, keeps the limit armed.

`Unplug` also has to reset the limit, so that a stale limit does not cut short the first transfer after a replug. The test queues the fault, checks that `In(16)` NAKs, queues 10 bytes, and resubmits with `retry` set, expecting 3 bytes. It then queues 10 more bytes and expects the next transfer to deliver all 10, which shows the limit was spent.